When a download is stopped at full speed, each cut piece's request and connection are closed later on a pool thread, so the stop does not wait for WinINet to drain the rest of the answer. The session, however, is closed at once, even while those closes are still running. A session can then be closed before handles that belong to it, against WinINet's parent-after-child order, or a pool thread can close handles the session already took down. The session close should come only after every pending close of a cut piece.

Today FetchPiece, on a stopped segment, passes the request and its connection to CloseAfterStop. That function allocates a StoppedHandles, queues CloseStoppedProc with QueueUserWorkItem, and falls back to closing inline if queuing fails. Nothing records that the work item is outstanding. CloseSession clears the status callback and calls InternetCloseHandle on the session at once. If a stop is followed soon by closing the session, the session handle can go before its children. Closing a parent takes its children with it, so the pool thread may then call InternetCloseHandle on handles that are already gone.

I don't want to close the pieces synchronously again. The old comment explains that this cost up to 1.2 s per piece under Wine. What I need is one owner for both kinds of close, so it can keep count of the pending piece closes and close the session only after they finish. I'll move the helper out of the anonymous namespace into its own class, DeferredClose, held as a member named closer. CloseSession hands the session to closer.CloseSession, and the stop path calls closer.CloseCutPiece. Clearing the status callback probably moves into the session close there too, and I need to check that. Keeping the connection together with the request still matters, because closing the connection first would close the request inline.

A test should cut several pieces and then close the session straight away. It should check that every piece handle is closed before the session handle and that no handle is closed twice. It should also cover the path where queuing fails and the close runs inline, and check that destroying the owner does not leave a queued close running.